The capture library uses the stored sound configuration without owning it, yet it writes whole lists back. When its devices stop it saves the entire input list, and when the volume changes it saves the entire output list. So if the settings program renames a channel, switches one off, or changes another card's volume while the library runs, the library's stale copy overwrites those edits. The library should write back only what it changed itself, the channel total and the selected output's volume, and leave everything else as stored.

Right now `ServiceSound::StopDevices` calls `inputs_.Save()` unless the engine failed, and `SetVolume` calls `outputs_.Save()` after setting the selected card's volume. Both write the library's in-memory copy over the stored records, so any edit the settings program made in between is lost. The library never changes device records. It only computes a channel total and sets one output's volume. So the fix is two narrow writers in the registry layer, not a merge of the lists.

`WriteChannelTotal` reads "totalnumber" first through `loadSnapshot` and returns early when the value is unchanged, so an unchanged total never waits on a writer. A missing value or missing channels key counts as different and gets written. Otherwise it opens the channels key inside `saveAsOneUnit` and writes the four bytes. `WriteOutputVolume` has to read the named record and rewrite it with only Volume changed. The read and the write sit in the same transaction, so a save from the settings program cannot land between them. It returns false for an empty name or a record that isn't stored. It copies at most `sizeof(SoundDevOutPar)` bytes and keeps any extra trailing bytes. If the stored volume already matches, it writes nothing.

The header and the service's `cfg::SaveChannelTotal`/`cfg::SaveOutputVolume` wrappers change with this. A test should open the engine, then store a renamed channel, a disabled channel and another card's different volume, then set the play volume and close. Afterwards the rename, the disabled channel and the other volume must all survive, and the selected output must hold the new volume.